This benchmark source does not match the project's formatter style. Its includes are out of order, and one call is wrapped to the old line width. Other files are being reformatted at the same time. The file should come out exactly as the formatter writes it, so later real edits don't show up mixed with formatting noise.

Right now the include block puts "qv_gen/planet.hpp" ahead of the three "qv_game/..." headers. That breaks the alphabetical order the formatter enforces, because qv_game sorts before qv_gen. I move it to sit after "qv_game/sim.hpp" and before "qv_matter/material_table.hpp". In scene(), the call to render::select_candidates wraps its arguments across two lines under an aligned continuation. With the wider column limit, the formatter breaks after the assignment instead and keeps the whole call, lambda included, on one line. Some of the other files changing alongside get the same kind of realignment.

No behaviour changes. The arguments stay the same: world, spawn, 1e9f and the always-true lambda. cap_candidates still follows. Header order should not matter unless some header depends on what an earlier one included, so a clean build of the bench is the check for that. No new test is needed. Running the formatter again should leave the file untouched.